CMap::InitHashTable accepts any nonzero size, so a huge request such as UINT_MAX tries to build an enormous bucket table. It should assert on an oversized request, then fall back to a bounded largest table size, so the map stays usable. Callers should be able to read that limit.

Today InitHashTable asserts only that the map is empty and that hashSize is greater than zero. It returns early if either check fails. Otherwise it deletes the old table, stores hashSize in m_nHashTableSize, and allocation follows from there. Nothing bounds the size, so a request like UINT_MAX reaches the allocation. The likely outcome is a failed allocation or a map that never gets a usable table. I want a public upper bound, kMaxHashTableSize = 1 << 20, declared next to InitHashTable so tests and callers can name it. The assert gains a third term for the bound. After the existing early return, an oversized size is clamped rather than refused. Clamping keeps the map working. Refusing would leave the old table in place, but the caller clearly wanted a large table. This differs from how an oversized SetSize request is refused outright.

The header comment should note that sizes above the limit assert and are cut to it. The test runs with asserts silenced and calls InitHashTable(UINT_MAX) on a CMapWordToPtr. It should check three things: GetHashTableSize equals the maximum, an insert succeeds with GetCount at 1, and exactly one more assert fires.